In the operating-mode wizard, the Back button is enabled on the first page whenever the page asks for Back. That happens in some modes, including after a mode is chosen again on the mode page. There is nothing before the first page, so Back should always be off there, whatever the page requests. It should still be on once the user moves past the first page. A test should cover this for the affected modes.

Today WizardSheet::SetWizardButtons stores the requested buttons in m_buttons and sets m_back's enabled state straight from the kBack bit. If the first page, or the mode page reacting to Choose, asks for kBack, Back is clickable with no earlier page to go to. I think the sheet should own this rule and the pages should not. The requested bits stay as asked, so WizardButtons() still reports kBack. Only the button's enabled state also requires m_shown > 0. That keeps the pages' own logic as it is, and any later page that asks for Back still gets it.

Making SetWizardButtons depend on the current position has a catch. The requested buttons are set by the page, but the position changes in ShowPage. So ShowPage has to re-apply m_buttons after it switches the stack. Otherwise Back keeps the state it had on the page we left: it would stay off after Next, or stay on after going back to the first page. It should run before OnSetActive so a page's fresh request still wins. The test runs modes 1 and 2. It pins down that WizardButtons() includes kBack while the button is disabled on the first page. It also checks that the button turns on after PressNext and off again after PressBack, and stays off after ModePage()->Choose(2).